When an xlsx workbook cannot be written, for example because the disk is full, the message today is only the library's own text, something like "Zip generic error ZIP_ERRNO ...". That tells the user nothing. The message should give the system's actual reason, such as "No space left on device", so users can see what went wrong and fix it. Other failures should keep their current messages.

Today writeWorkbook passes any error from workbook_close to failed() with Step::Close. That turns the lxw_error into the library's description. For file-level errors the library's text only says that errno holds the real cause, and the real cause never reaches the user. I want to clear errno right before workbook_close and read it right after. If the error is one of the file operations (zip file operation, zip add, zip close, creating the xlsx file or the temporary file) and errno is nonzero, I'll report strerror(errno), decoded with fromLocal8Bit because strerror follows the locale. Otherwise I fall back to failed() as now. Clearing errno first matters: a stale value from earlier work could name the wrong cause. A zero errno means the library left no reason, so its own text stays. The other close paths, such as finishSheet, I leave alone.

I'm mapping the error to text only at this one call, not inside failed(). Only workbook_close does the file I/O, and errno is unreliable anywhere else. The new code needs the cerrno and cstring headers. A test can write to /dev/full and expect exactly "No space left on device", and skip where /dev/full isn't writable. The existing test for a missing folder should still get a non-empty reason.